The error codes for a lock violation, a file that is too large, an invalid file, an unrecognized URL scheme and a connection closed in good order can now be reported. They are missing from the set of used message numbers, so their message texts are never checked or kept. Every reportable error needs a text the user can read.

UsedMessageNumbers walks fixed brace-initialised lists of system codes and socket codes. For each system code it pushes kSystemErrorBase plus the code. The socket list is probably handled the same way with its own base. Any code left out of these lists counts as unused, so whatever check or export relies on this function will not ask for its message. The transfer tests now expect SocketCode::kDisconnected when the in-memory server closes a body in good order, so that code must be listed. The same holds for the new system codes: lock violation, file too large, invalid file and unrecognized scheme.

I add each one to its existing list instead of building the numbers some other way, because the lists are the single source here. I place each entry next to its related codes, following what looks like enum order, so the lists stay easy to check against the enums. That order needs a look, and no code should appear twice. The language resources probably need a text for each new number. A test should confirm that every number this function returns has a message, and that the new codes are among them.